On Windows, paths built from UTF-8 strings in the boot-menu command are not reliable. These strings include the `--menu` file option, device profile ids, and menu asset names. If any of them holds non-ASCII text, such as Vietnamese characters in a folder name or the menu file path, it can be read as the wrong code page. The command then looks for or writes to the wrong place. Every such path should keep the exact characters the user or profile gave.

Right now `menu_settings` passes the raw `--menu` string straight to `read_text_file`. `run_boot_menu` joins `menu_asset_local_name(row.name)` and `profile->id` onto filesystem paths as plain `std::string`s. Constructing a `std::filesystem::path` from a narrow string uses the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so any non-ASCII byte sequence is misread. The rest of the code already treats these strings as UTF-8. It converts back with `utf8_of_path` and `decode_utf8_lossy`, so the two directions don't match. The fix is to send every UTF-8-to-path conversion through `path_from_utf8` from the platform paths header. The other commands (build, setup, the steps runner, the helper writer, release output) get the same treatment, so there is one conversion rule everywhere.

I could construct a `u8string` inline, as one GUI spot did, but a single helper is easier to audit. The error messages still print the original `*file` string, which is already UTF-8, so they stay as they are. I should check that this file already includes the paths header, since it uses `utf8_of_path`. A good test builds a menu file path and a device id containing non-ASCII characters. It then checks that the file is read and that the helper folder is created under the correctly named directory, not a mojibake one.